When a stress run fails, its end says too little. Without -v, a run that stops on a failed create prints "bad creat" and nothing on standard error about why. A run whose payload writes, wipes or re-creates failed leaves only the tally, so "no space left" or "permission denied" has to be guessed. At the end of a failed run I want a short account on standard error: which steps failed, how many times out of how many cycles, and the system's reason for the first failure. It should also say which file could not be created and why, and how many workers never ran a cycle. With -v it should not repeat what was already printed.

Today the run's `count` records a failed create only as the flag `facts.bad_create` and then returns. Failed payload writes and wipes only increment `payload_failures` and `wipe_failures`, and a bad re-create only increments `facts.bad` and the tallies' bad counts. Each `CycleRecord` carries per-step reasons, but nothing keeps one once the record has been counted. So by the time the run ends there is no error left to report, and the only place the system's words appear is the per-failure line that -v prints.

I'll keep two optional facts in `RunFacts` as records are counted: the first failed step among the counted cycles, and the first create that failed. Each holds the step, the `os::Error`, the cycle and the worker. Within one record I'll look at payload write, then wipe, then re-create, and take the earliest. That matches the order of the tally lines. Only the first is kept, so the bookkeeping is a check of an optional under the lock the count already holds, and it costs the cycles nothing. Gathering all reasons, or scanning records again at the end, would need storage that grows with the run for one line of output.

The wording goes into a pure function that takes the result, the data file name, the job count and the verbose flag, and returns lines. The process can then print them with its prefix, and I can test the text without starting a process. The denominator is the total of ok and bad cycles. The step of the first failure leads with its reason, and the other failed steps follow as "… failed too". For re-creates, the failure count is `facts.bad`. Payload writes count as failures even in cycles the tally calls ok, so "3 of 3 payload writes failed" is possible with `bad` at zero. Totals of one need singular nouns.

The edge cases the tests should pin down are these. A clean run gives no lines. A single failed cycle reads "1 of 1 re-create failed". A wipe that came first still leads even though payload writes sort before it in the tally. A failed create names the file. With several jobs that file is the worker's own, 'test-3.dat' for worker 3, and with one job it is 'test.dat'. Under --verbose the create line is left out, because -v already printed the same thing as its last line. A run with failed re-creates and then a failed create gives two lines, the steps line first. An idle worker gives "1 of 4 workers ran no cycle before the time limit". I'll write these as a parameterised suite built from a small helper that fills the tally and `facts.bad` and lets each case adjust the facts. Because that helper takes a `std::function`, the test file also needs `<functional>`.

Other things have to change with it. `count` has to fill the new facts. The run's end has to print the lines. The process-level tests also need updating: the occupied-name test should now expect "wipe_stress: cannot create 'test.dat': " plus the reason on standard error. Under Wine it should expect only that prefix and a single line, since the reason text there differs. The injected-failure suite should cover runs without -v, a full tmpfs and an unwritable directory. Where exactly the caller prints the lines, and how it gets the job count, still needs a look.

I'm not changing how the run's status is decided. That still comes from the existing facts, and the new fields only describe the failure.